The tests that touch parameters name them by bare index: param[24], param[585], change(122, …), change(174, …), param_changed(180), make_text_anno(…, 578, …), param[579], and others elsewhere. A reader cannot tell which parameter a number means without looking it up in the parameter table. A wrong digit would quietly test a different parameter. Other test files use a local alias for the same index, so one parameter goes by two different spellings. The tests should name each parameter by what it is, using the project's named parameter identifiers. Every value and assertion should stay exactly as it is.

In this file, each test picks a parameter by its raw number. The round-trip test reads param[24].value as a character pair and param[585].value as the value whose character it sets to '('. It then calls change() on 122, 174 (twice, once in context 2 and once for small notes), 180, 24 and 585, and finally checks param_changed(180). The hidden-text test passes 578 to make_text_anno, takes its style from param[578], and compares the text's x against param[579]. Trailing comments like "integer pair" or "float pair" say what kind of value each is, but not which parameter. Only the comments carry that meaning, so they can drift from the numbers.

The fix is to refer to each parameter by the project's name for that slot. The names can be read off the parameter table. 24 is the repeat dots and 585 the flat for chord symbols. 122 is the vertical spacing at which sharps are treated as not overlapping, 174 the half- and quarter-note head width, and 180 the maximum beam slope. 578 and 579 are the font info and x offset for hidden text made by the parameters dialog. The hidden-text annotation's own text, "param {174:5,7} half and quarter note head width", backs up the reading of 174. Each name must resolve to exactly the old number. A mismatch would leave the test compiling but exercising some other parameter, and the stored-bytes comparison might still pass by accident. So I check every substitution against the table rather than trusting that the name looks right.

I could have added short local aliases in this file. Another test file already does that with FONT_RECORD_STYLE standing for 578. That approach is what produced two spellings for one parameter, so I am not copying it. The same sweep replaces FONT_RECORD_STYLE with the full name there. It also replaces 612, 606, 46, 587 and 591 in the other test files, so every test speaks one vocabulary.

One edge case: the string "param {174:5,7} half and quarter note head width" must keep its literal 174. It is annotation text, the form a hidden parameter note takes, and the test checks that it is stored back unchanged across three TEXT parts. Putting a name in it would change the data under test, not the reference to a parameter. The comments describing value kinds ("a character pair", "character set", "coordinate pair, in context 2") still say something the names do not, so they stay next to the calls.

The names are long, so the formatter will wrap several calls over two or three lines. For example, the change() on the sharps-spacing parameter pushes its trailing 40 onto the next line, and the make_text_anno call inside EXPECT_EQ in the hidden-text test spreads out. That is only layout. The arguments, contexts (0, 1, -1, 2) and values such as integer(-4), integer(65), integer(-35), the 0.125 real, and the glyph's x of -15 and y of 125 are all unchanged.

No new test is needed. The existing assertions are the guard: the byte snapshots before and after re-parsing must still match, and param_changed on the maximum beam slope must still be 1. In the hidden-text test, the font and size must still come from the hidden-text style, x must still equal the hidden-text x offset, and an empty text must still yield NIL. If any name pointed at the wrong index, these should fail, so they pin down that the substitution kept the same parameters.